Saving a full date to several files at once, where some files (such as MP3s) hold only part of a date, wrongly replaces those files' whole date with just the year. The save should update only the year there and keep the rest of each file's existing date.

In SaveMultiple, for each unlocked field I first try target.state.Set with the shown value. If that fails for a Date-kind field, the current fallback takes the first four characters of the value and sets that as the date. That throws away whatever month or day the target already had, and it assumes the year is always the first four characters of the string, whatever the date format. What I actually want is to carry over only the year. So I parse the incoming value with ParseEditorDate, also parse the target's current value, copy date.year into the parsed target date, format it back with FormatEditorDate and try Set again.

If either parse fails, or the second Set still fails, it falls through to applied = false and break, as before. A target with an empty or unparseable date now probably fails instead of getting the bare year. I need to check that ParseEditorDate accepts a year-only string and an empty one. A test should pin down that a file with year plus month keeps its month and takes the new year.